The start-up test file, and at least one other test file for the commands, do not match what the project's code formatter produces. Several lines run past the column limit, some trailing comments sit at a column that no longer fits, and a few brace initialisers are spaced differently from the formatter's output. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and hides real edits. I want these test files to read exactly as the formatter leaves them, with no change to what any test checks.

The start-up tests behave correctly, but their layout is hand-made in places. The expected step list in `AssemblesTheShellAndRegistersTheLockedStateBeforeTheFirstCommand` sits on one continuation line that is longer than the formatter allows. The two comments on the data-folder cases, "exists already" and "cannot be created", are padded out to a far column. The "context fails" case in `FailuresEndWithCode101AndTheirMessage` packs a throwing lambda, an empty initialiser and a long German message onto two lines. The formatter lays all of these out differently, so every run of it produces a diff.

I do not hand-wrap these lines in some style of my own, and I do not change the formatter settings to suit the current text. I take the formatter's own output as it stands. The step vector moves up beside the first argument and breaks inside the initializer list. The comments line up at the nearest column that fits both cases. The "context fails" aggregate, which no longer fits, gets one element per line. A subtle spot is `struct stat st{}` and `struct sigaction sa{}`: the formatter reads the elaborated `struct` keyword as if it starts a definition and puts a space before the braces. That looks odd, but it is still the same value-initialisation and compiles to the same thing, so I accept it rather than rewrite the declarations to avoid the quirk. The string literals stay whole. The German message text in particular must not be split, because the tests compare it byte for byte.

The commands test file needs the same treatment. Its long case rows in `ApiCallHandsTheRequestToTheRouterUnchanged` and `BadArgumentsAreRejectedWithATextAndNeverReachTheRouter` wrap after the first element. The range-for over the two bad-JSON strings breaks after the colon. The `<<` stream messages move onto their own indented lines. Other test or source files probably have the same drift and still need a look with the formatter, so that the whole tree settles in one pass and not piecemeal.

No new test is needed, because no behaviour changes. What matters is that every existing expectation still compiles and passes unchanged. That includes the step order, the 0700 folder mode, the SIGPIPE handler, and the exact exit texts for code 101. It also matters that running the formatter again on these files changes nothing.